Two things go wrong on the key-setting page. First, giving the keyboard-key box the focus does not reliably make the window capture the next key press, so the user cannot assign a keyboard shortcut just by clicking the box and pressing the keys. Capture should start when the box gains the focus and stop when it loses it. Second, key clicks are ignored when the selected device's profile has just been saved but is not yet on disk, because profile writes now happen in the background. A profile whose content is queued should count as present.

In this route table the keyboard-key edit, "keyset_keyboard_text_edit", has only a kill-focus row. That row calls KeyCaptureOff, which sends mainwnd::kMsgKeyCaptureHook to the window with wParam 0. No set-focus row exists, so nothing here turns capture on when the edit gains the focus. The page test has so far worked around this by calling CaptureKey on the key panel directly. I want the real path: the edit takes the focus, the window hooks key events, a press of A with Ctrl's box ticked becomes the code, and losing the focus unhooks.

I could add a second free function next to KeyCaptureOff. Instead I will turn the handler into one template over the WParam, KeyCapture<kOn>, that sends the hook message with kOn. The route table then holds KeyCapture<1> for a new kSetFocus row and KeyCapture<0> for the existing kill-focus row. The two rows stay visibly symmetric and cannot drift apart. For that I need a kSetFocus constant from DUI_MSGTYPE_SETFOCUS beside the other message-type views. Order in the table matters only within one message type, so the new row simply goes before the kill-focus group. The window side presumably already handles wParam 1 for this message, since the off case is just the 0 variant, but I should check that its handler actually arms capture on a non-zero value.

The second problem comes from the new background writing. Settings writes can now be queued with QueueJsonFile and only reach the disk later. ClickKey checks the profile with std::ifstream(device->ProfilePath()).good(). Right after a new profile is queued, that check fails, and the click silently returns. The JSON helpers now offer FileReadable, which counts pending queued content as readable before falling back to the stream check. I will use it here. That also lets me drop the <fstream> include from this file. Any other place that probes a profile's existence through a stream probably has the same gap and needs a look.

For tests, the page test should focus the keyboard edit with SetFocus and then send a real QKeyEvent for A with native key code 38 to the window's native widget. It should then expect the panel's current code to be {0x20, 0x01, 0x04}, which proves the set-focus route arms capture end to end. A check that moving the focus away stops capture would pin the off row. For ClickKey, a case worth covering is a profile that is only queued: a click should still be handled rather than dropped.